The frame-arrival flags that end the load and seek waits are program-wide. Every superposer's frames raise the same flags, so one pipeline's frame can end another's wait. Each frame holder should own its arrivals. A wait must stay valid if closing the window removes the holder during that wait.

Right now the superposer's transform function raises the global SeekFrameArrived and then RenderFrameArrived from ProgramFlags for every admitted frame. TgrabFile and TGrabCapture reset those globals and wait on them. With more than one holder, or with a stale frame from a previous pipeline, the wrong wait can end. I'll give FrameHolder a shared FrameArrivals that it owns. It is shared because the streaming thread may still raise it after the holder is gone, and a nested wait may outlive the holder when the window closes. The wait therefore keeps its own shared_ptr copy. A plain reference or a pointer into the holder would dangle.

Tpx_Superposer hands the holder's arrivals to the element state, and the transform calls RaiseBoth with seek-before-render ordering inside. It skips the raise when no arrivals are set. waitForFrame takes a member pointer, so one helper serves both flags. The fakes need matching arrivals, and the closing test should check that each holder flag, and StopRequested, still ends a nested wait when the window closes.